The constructor of LinkGuard and its error throw are wrapped across several lines, unlike the rest of the code formatted with a wider column limit. Reformat these statements to match the project's line-length style so the code reads consistently. Behaviour must not change.

Right now the LinkGuard constructor splits its member initializer list onto a second line. The std::system_error thrown when linkPath exists but is not a symbolic link is also broken across two lines. Other statements nearby, such as the "cannot replace " throw, already sit on one longer line. So the wrapping probably comes from an older, narrower column limit and no longer fits how the code is formatted. I'm joining each of these back onto a single line. The tokens, the initializer order, the error code EEXIST and the message text all stay exactly the same.

I'm not touching the lstat, S_ISLNK or unlink logic. Since this is only whitespace, I don't need a new test. The existing tests, including any that check the "exists and is not a symbolic link" message, should still pass unchanged. It's probably worth running the formatter over the whole file so the other wrapped statements match too.